The market tick is slower than it should be, and the cost grows with the roster. News handling is the main problem. The day's pending news is re-indexed on every tick even when nothing in it has changed. Several per-instrument terms that only move when the roster or a column changes are also recomputed each tick: the live book's quote terms, the flow lot size, and the capitalisation tier. I want the tick to reuse everything that is still valid between ticks, while producing exactly the same prices and attributions as today.

Today the tick's working memory lives in TickScratch, and it carries a bare NewsIndex struct. That struct holds per-event contributions (direct, peer, broad), the market and per-sector position lists, the sorted (roster position, event position) pairs, and roster_by_id, which has a roster_sorted flag. The roster ordering already survives between ticks, but the events themselves are rebuilt every tick. Pending news is kept for the whole day and grows with the roster, so rebuilding it each tick throws away work that is almost always still good. The index's state is also plain data, so the tick code has to know how to fill it and how to keep it consistent.

My plan is to move NewsEvent and the index into a header of their own and make the index a class. It will take prepare with the tick news, the pending span, a pending version, the roster, the blend and the params. It will answer company_news per roster position, and it will offer roster_changed to reset both the sort and the built state. Once the index knows what it was built from, it can skip the rebuild when the pending version, the tick news and the blend all match. The alternative the code itself suggests is to keep the struct and add another flag beside roster_sorted. That would spread the validity rules across the tick code, and the news_sum scan that the index has to match would stay in a different place. Inside the class, the scan can live on as the fallback for an instrument outside the sector table. The contract stays the same as before: the same sum, events added in the same order. That order matters for floating-point equality.

The same idea covers InstrumentConstants, which already holds values that only roster edits, column writes and the close change. I'll store the QuoteTerms there. The base level size counts as fixed only while the average volume is usable; otherwise today's volume sets it every tick, and that is what quote_base_fixed records. flow_lot and flow_lot_fixed follow the same pattern. InstrumentWork gains cap_billions, so size_multiplier takes capitalisation already in billions and no longer divides by 1e9 each time. TickScratch gains a caller_flow vector indexed by roster position, so caller order flow is laid out once per tick.

There are edge cases. The pending version has to change on every edit to pending news, or a stale index will be served. roster_changed must clear built as well as the sort, because event positions refer to roster positions. company_news requires ascending positions within a tick. A NaN capitalisation must still land in the smallest tier.

Tests should check that a sequence of ticks produces prices and attributions identical to rebuilding the index from scratch every tick. They should cover pending news added in the middle of a day, a roster edit in the middle of a day, a change in blend, and instruments with and without a usable average volume.